When a drawing is read, each dimension can come with the file's own block of pre-drawn graphics (an anonymous block such as "*D5"). Today nothing tracks whether that block still matches the dimension. After someone edits a dimension, whether its text, style, scale, points, rotation or position, or moves or rotates it, the old graphics could still be treated as its picture. The result would be graphics that disagree with the dimension's data. A dimension should keep its file-supplied graphics only while it is exactly as the file had it. Once anything about it changes, it should have none.

Today every Dimension setter follows the same pattern. It calls modify with its own name, validates where needed, and stores the field. Only the geometric ones (setExtLine1Point, setExtLine2Point, setRotation, setTextPosition) also call changed(). translate and rotateAbout just move ext1_, ext2_ and textPosition_, and call neither. The header is gaining a graphicsBlock_ string, filled by the reader through setGraphicsBlock. Its stated contract is that it holds the block name only while the dimension is as the file had it, and is empty once it changes. Nothing in this file honours that yet, so an edited dimension would keep pointing at stale graphics.

The code suggests two shortcuts, and neither works. Clearing inside changed() misses setTextOverride, setTextHeight, setScaleFactor, setTextRotation and setStyleName. Those don't call changed(), yet each alters what the dimension looks like. Clearing inside modify() misses translate and rotateAbout, which don't go through modify at all. modify also probably belongs to a shared base, where a dimension-only field has no place. So I'll clear graphicsBlock_ explicitly in each mutating member: right after modify in the setters, and first thing in translate and rotateAbout. This is blunt, but every path that touches the dimension's appearance is visibly covered. I'm also not trying to carry the block along by transforming it on translate or rotate. The block is a named, separate object, and dropping the reference is simpler.

Several things need a look beyond these members. Any other setters on Dimension or its subclasses (measurement, kind, per-kind points) need the same treatment. Subclasses can't reach the private member, so they would have to go through setGraphicsBlock with an empty name. The reader must set the name only from the file's value. The writer must use the name when it is non-empty, and otherwise produce or omit graphics in whatever way it does for new dimensions. Copying or cloning a dimension probably needs thought too, because two dimensions sharing one block name may not be wanted.

Tests should pin down three things. A dimension read with a block keeps its name when untouched. Each setter listed, plus translate and rotateAbout, leaves the name empty afterwards. A dimension that never had a block reports an empty name.